The daemon keeps its sample timing in globals that belong to the sampler, and its stop request in a global shared by the signal handler and the CMD_STOP path. Tests have to remember to reset that timing by hand. The timing and the stop request should live in the state the daemon already passes around, so that nothing leaks between runs or tests.

Today the sampler holds `latestSampleAt` and `suggestedDelay` as file-level globals. Every test fixture calls `resetSampleTiming()` to clear them, and `nextSampleDelay()` reads `suggestedDelay` with no argument. The stop request is a single `stopRequested` integer. The SIGQUIT/SIGTERM handler `onStopSignal` sets it, `handleRequest` sets it for CMD_STOP, and `serveControlSocket` polls it. I want all of this to be per-daemon state. `DaemonState` gets a `SampleTiming` member, and `sampleCounters`/`nextSampleDelay` take that timing by reference. Once that is done, `resetSampleTiming` and the fixtures' calls to it can go. Each test owns a fresh timing, and the sampler test can check that a failed sample leaves `latestSampleAt` negative and the delay at 30.

The stop flag is harder to move, because a signal handler can only reach state through a global. The handler should write nothing but its own `volatile sig_atomic_t`, with `stopSignalReceived()` exposing it. The loop copies it into `state.stopRequested` at the top of each pass, and CMD_STOP sets the bool directly. The signal flag must never be cleared, so a signal that arrives during start-up still ends the first pass. Other callers of the old functions still need a look.